Three serial worker threads each build and configure their own serial port, with 8N1, no flow control and read-write open. They also count write faults separately, and the base-board worker does it differently from the others. All workers should open the line and report failures the same way.

Today WorkerThread, WorkerThread_Multi and WorkerThread_net each make a QSerialPort, set the port name and baud, set 8 data bits, no parity, one stop bit and no flow control, and open ReadWrite. On failure each one logs errorString() and then resets the pointer. The first two also hook errorOccurred so that a WriteError bumps g_serial_fault_count, and their writeBytes bumps it again on a short write. The net worker sets up no such handler when it opens. I will move the open sequence into one link-layer helper that takes name, baud and an out-parameter for the error text. On failure it returns null, so each caller just tests for nullptr and logs the error. The base-board worker passes BaseBoard::kBaud, and the others pass qint32(m_baudRate).

The helper has to fill in the error text before it destroys the failed port, because the callers can no longer call errorString() afterwards. The fault-count hook moves into the helper too. A small write helper takes over the short-write check, so the counting cannot drift between workers. Since the helper hooks errorOccurred, the net worker will probably start counting write errors too. I still need to check how its write path works. Tests should cover three things. Opening a nonexistent port returns null with a non-empty error. A successful open gives 8N1 at the requested baud. A short or failed write increments g_serial_fault_count exactly once per fault.